Keys in the list cannot be limited in time: once entered, a key opens every day until someone deletes it. Each key should optionally carry a first and a last day on which it may open, with both days counting, so temporary access ends without manual cleanup.

Today a KeyRecord holds an identifier, its texts and the key list's own bookkeeping, so nothing in the key list can say when a key should stop opening. The controller knows nothing of dates, so the range has to live in the record, and Synchronize has to keep a key that is out of its range out of the controller's memory. That side, and how the days are stored in the database file, still need a look. I give the record two optional days, where an empty one means no limit on that side. I add a setter that announces the change to the row observer, like replace_key_row does. I also add a single predicate that every caller uses, so the boundary is decided in one place.

The boundary is the subtle part. The comparisons are strict on both sides, so the first and last days themselves are valid. The test should pin this down with a from of 2026-03-01 and an until of 2026-03-14. Cases: day −1 is refused, day 0 and day 13 open, and day 14 is refused. A key with no limits, or with only an until, must still open on a day far in the past.